In read-ahead mode, a BufferedFile built with a single buffer slot cannot be read straight through. Once the reader moves past the first block, pread fails with EINVAL, because the next block counts as too far ahead of the current one. One slot is a valid configuration, so a plain sequential read should simply walk the file block by block. I want that fixed. I also want a broad randomized test that mixes slot counts, boundaries, failing blocks and refills finishing out of order, so that mistakes like this one get caught.

Today refill2 turns the position into a block id and compares it with m_current_id. It rejects the read with EINVAL when the id is behind the current block, or when it is m_buffer_num or more blocks ahead. With m_buffer_num equal to 1, the only id that passes is the current one. The first read that crosses into block cur + 1 is therefore treated as discontinuous, logged, and failed. Sequential reading with one slot stops after the first block, and the header comment covers it only through the general rule of m_buffer_num blocks or more ahead.

The cause is that the window equals the slot count. That works only when the slots can already hold the next block. With more than one slot, the refill side can have block cur + 1 loaded while cur is still being read. With one slot it cannot, because cur is occupying the slot. I could reject a single slot at construction, or quietly raise it to two. Both change what callers asked for. Instead I want refill2 to accept a window of two when m_buffer_num is 1. When the read reaches the next block, it gives up the current one: it stores the new id into m_current_id and signals m_refill_request so the refill work reads the block into the freed slot. After that the normal wait_block path runs. For counts above one, the range check stays exactly as it is. Reads behind the current block, and reads two or more blocks ahead with one slot, still get EINVAL. The pread comment in the header needs a note that with a single slot the next block is still in reach.

The ordering in that path needs care. The id has to be published with release semantics before the signal, so the refill side sees which block to load. The test must also show that the instance still tears down cleanly with in_flight back at zero. That matters when the reader gave up a block whose refill may still be running.

For the test I want refills that finish out of order, not just slowly. So the test file gets a jitter setting. Each call sleeps a varying amount taken from a hash of the offset and the call count, modulo the jitter, on top of the existing fixed delay. The test loops over sixty seeds and picks several settings at random: the block count, a short last block, the jitter, a slot count from one to four, an optional boundary, and one block set to fail zero to five times. Reads go forward in random pieces up to three blocks long.

The expected results are computed independently. The end of data is the file length, or the boundary rounded up to a whole block if that is smaller. Every piece must return exactly the expected bytes until it returns 0. A block that fails four or more times within that end must make the first piece touching it return -1 with EIO; fewer failures must be invisible. Log noise is suppressed below fatal level, and in_flight must be zero after the BufferedFile goes out of scope.